The scaled-output check rejects correct rendering whenever a cell's two halves are drawn with the lower-half block and swapped colours, not the upper-half block. Both forms look identical on screen, so the check should accept either. That way a renderer is not failed for a valid choice of glyph.

Today `check_scaled` walks each output row `r` and column `x`, with `upper` the mixed colour of source row 2r and `lower` that of row 2r+1. When the two colours are equal it expects a space with background `upper`. Otherwise it insists on U+2580 (upper half block) with foreground `upper` and background `lower`. A renderer that emits U+2584 (lower half block) with foreground `lower` and background `upper` draws exactly the same pixels, but fails with a "scaled row" error. The check is testing one encoding instead of the visible result.

I'll look at the character actually present in the `CellGrid` via `vt.cell(...).ch`. If it is U+2584, I'll validate it with the colours swapped; otherwise I keep the U+2580 expectation, so the error for any wrong glyph still names the upper-half form. The equal-colour case stays unchanged. I'm not accepting a swapped glyph for equal colours, and nothing else changes. A test should feed a grid using U+2584 with swapped colours and expect it to pass. It should also check that U+2584 with unswapped colours still fails.